A saved game record can't be analysed by a shogi engine today, because the settings have nowhere to say which engine to run or how long to think about each position. Users want to name a USI engine's command line and a per-position thinking time in the settings file. On Debian, the fairy-stockfish package should be used when nothing is set. A settings file written by an older copy must load and save byte for byte unchanged. A nonsense thinking time in the file should fall back to a sane default rather than be used.

The profile struct today holds the window position, piece sound and the port-mapping flag. SaveProfile writes the eleven keys every time. It writes the port forwarding key only when that setting differs from its default or the file already has the key, so an old file round-trips unchanged. The engine settings should follow that same pattern. I'll add an engineCommand string, empty by default, and engineTimeMs, defaulting to 1000. Each is written only when it differs from its default or is already in the file. That way a file from an older copy stays exactly as it was.

For an empty command, I don't want to bake a path into the stored value. Storing a path would make every save "changed" and would pin a path that may vanish later. Instead, GetEngineCommand falls back at call time to DefaultEngineCommand(). That function returns /usr/games/fairy-stockfish if that file is a regular file, else empty. It checks with the error_code overload so a filesystem error reads as "none" and does not throw. Callers then only need to handle an empty result as "no engine". SetEngineCommand stores exactly what it is given.

The time needs bounds. Below 10 ms an engine returns nothing useful, and above 3600000 ms (an hour) looks like a typo or garbage. So on load, anything outside ENGINE_TIME_MIN_MS..ENGINE_TIME_MAX_MS becomes the default. ReadInt already falls back for a missing or empty value, which covers "". The setter stays plain, as SetPortMapping does. The command string goes through CleanString on write, like the other strings, so it gets the same length cap. The key names are ASCII, unlike the Shift-JIS ones. That's fine for new keys.

Elsewhere, the move tracker needs a way to play USI moves and a strict mode for engine moves, and the record code needs bare move text for analysis output. The header comment for SaveProfile also has to describe the new conditional keys. The tests should pin down four things. First, an old file without the keys loads, reports the default command, and saves identical bytes. Second, a set command and a 250 ms time round-trip. Third, 9 and 3600001 read as 1000, while 10 and 3600000 are kept. Fourth, an empty value reads as 1000.